Saving the depth-of-field cards as a PDF, or printing them to a file, can leave a damaged file behind. The file is opened and emptied before any page is drawn, so a failed or interrupted export wipes out whatever was at that path and leaves it empty or half-written. Printing to a file lets the printer truncate the chosen file the same way. An export should either write the whole document or leave the old file untouched. The PDF's Creator should also be chosen by whoever asks for the document, not taken from whichever application happens to be running.

Today `SaveHtmlAsPdf` opens a `QFile` at the given path with `WriteOnly | Truncate` and hands it to `QPdfWriter`. Only then does `DrawPages` run. If drawing fails, the function reports `UIEFileWrite`, but the target is already truncated and holds whatever part got written. `PrintHtml` has the same weakness through the printing module. When the user picks "print to file", the `QPagedPaintDevice` it returns writes straight to that file. The Creator is hard-wired to `QCoreApplication::applicationName()`, and the command-line tool and the window have no say in it.

I would stop this layer from touching the file system. The PDF goes to a `QBuffer` instead. Only when `DrawPages` succeeds and the buffer is non-empty do the bytes get copied into a `std::string` for the caller. The empty check matters because a writer that produced nothing should count as a failure, not as an empty PDF. The caller then writes the file whole, probably through a temporary and a rename in `WriteTablesPdf`, which I still need to check. I could instead keep a path argument and do the temp-file dance here. But the print-to-file case needs the same whole-file write, and doing it in one place above both paths is simpler. Because no path is involved any more, the failure message drops it, and the caller prefixes it. The Creator becomes a parameter.

For printing, `kadrelChoosePrinter` gains a `QString*` out-parameter. When the user chose a file, it returns nullptr and names the file there. `PrintHtml` then returns a new status, 2, and passes the name out through `*file` with nothing written yet, so the caller makes the PDF in memory and writes it. The header comments, the function pointer typedef and every caller have to follow. Tests should drive the CLI-facing `WriteTablesPdf` rather than the old function. The test for an unwritable path also has to move, since this function no longer sees a path.